When a value typed into a form field does not read, its message says only "SAYI DEGIL" and the text. Nothing tells which field it came from, and a whole number typed as a fraction, or a number too large, is called "not a number" as well. The message should name the field (BITIS, BASLANGIC, KESIT SAYISI) and give the real reason. The summary line should do the same. Also, a fault the last result reported about a value the user has since typed over should no longer be shown. A fault of the whole calculation should mark no field.

Today, GatherMarks builds each message for an unread text as LoadPrefix plus "SAYI DEGIL: 'text'". LoadPrefix names the load when the cell is a load cell and otherwise returns nothing. So a bad end field reads "SAYI DEGIL: 'X'" with no hint of which field it is. The reason is also always "not a number", even when the text parses fine but is not whole or does not fit. The station count is one such field, where "2,5" is a number but not an integer.

I want a prefix that names the field for field cells: BASLANGIC, BITIS, KESIT SAYISI. Rather than add a second path for fields, I extend the prefix function to cover them. The reason itself I get by running the text through ParseEditorNumber. If it fails to parse, the reason is SAYI DEGIL. If it parses but is not whole, the reason is TAM SAYI DEGIL. Otherwise I take it to be too big, COK BUYUK. The summary from UnreadText has to carry the field name too, as in "(BITIS: 'X')", and that code probably needs a look.

Next, the shown result can be stale. If the failure or a finding points at a cell that is now in the unread map, it describes a value that no longer exists, so I skip it. Separately, CellOf for a line 0 failure currently maps to the title field, but a whole-calculation fault belongs to no value. It should map to kNoCell. Marker::Mark must then still list it but put nothing into cells or fields. That means pushing to listed first and returning early for kNoCell.

Tests should pin down four things. The end field's message now carries "BITIS: ". A station count of "2,5", typed over a refused range, gives exactly one listed entry, "KESIT SAYISI: TAM SAYI DEGIL: '2,5'", with the old failure dropped. A form with no loads yields a listed entry at kNoCell and leaves fields empty. The existing FormEdit case for line 0 changes to expect kNoCell.